The conversion-run tests only build and pass on Linux. They assume "/" is the separator in the paths the window hands to the converter and writes to. They set converter file modes with chmod and pull in POSIX headers. They use a source name with double quotes in it, which Windows cannot hold. They also expect converter files to have no extension. We now build the program for Windows, so these tests should compile and run there as well. They should check the same behaviour on both systems, with Linux coverage unchanged.

Today the tests in this file build expected paths as outputFolder + "/" + OutputFileName(...). They compare those strings exactly with the arguments recorded from the converter call, and they call QFile::exists on them. They check that the program path starts with converterFolder + "/nconvert-". They include csignal and unistd.h even though nothing here seems to need them. In the leftover-converter test they mark our file 0700 and the foreign one 0775 with ::chmod. One source file is named a" -o "b.ani to exercise quoting.

On Windows the program probably builds the folder/file paths it hands the converter with native backslashes, so the recorded arguments and output names carry them. A plain "/" in the expectation can never match. So for anything compared with what the program produced, I wrap the folder part in QDir::toNativeSeparators before adding OutputFileName. For the program-prefix check I go the other way, with QDir::fromNativeSeparators on the recorded program. That keeps converterFolder in its Qt form. I also use native separators for paths I feed in, such as appendPath, and for the QFile::exists checks, so everything follows the native form the program uses. Normalising everything to "/" in the fixture would be simpler. But it would hide exactly the form of the argument strings the converter really receives, which is what ConverterArguments is meant to pin down.

Double quotes are not allowed in Windows file names, so the quoting source cannot exist there. I still want a name that is hard to quote. Under _WIN32 I use a' -o 'b & c^.ani, which has spaces, an option-like piece, and the cmd characters & and ^. Other platforms keep the original name with double quotes. The converter's own tests make a similar substitution.

The leftover-converter test has two problems. Converter files on Windows probably carry an .exe suffix, so ours, foreign and the expected remaining entry all get the suffix added under _WIN32. There are also no mode bits to mark a file as foreign. Here the counterpart of "open to group" is probably an ACL grant to everyone. I use a helper from permissionchecks.h, OpenToEveryone, and assert that it succeeds, so the test fails loudly instead of passing for the wrong reason. I still need to confirm that this helper exists on the Windows side of that header and that the cleanup logic treats such an ACL the way it treats 0775. The chmod calls stay for the other platforms, including 0700 on ours.

The noexec test already skips when it cannot mount. The mount is Linux-only, so I make the skip message say it needs root on Linux, which stays accurate when it is skipped on Windows. The POSIX includes csignal and unistd.h go away. sys/stat.h stays because chmod is still used off Windows. I should check that QDir comes in through the fixture header.

The tests should still show the same things on both systems. Outputs land beside their sources or in the output folder under the exact native path. The converter runs from a per-run file in the converter folder. Awkward names round-trip byte for byte through the provided fake. A foreign converter with wider access is left alone while ours is removed. Everything else in the file is unchanged, so on Linux it should behave exactly as before. toNativeSeparators does nothing there, and the conditional branches keep the earlier names and modes.